Two lines in the CP932 conversion code run past the project's line-length limit. Other sources are also out of step with the project's formatter style. The whole codebase should read as the formatter would produce it. Then a format check passes and later diffs show only real changes.

In this file, conversionFailed builds its CommandError message from a Japanese prefix joined to the C library's English description from strerrordesc_np, or to "unknown" when that returns null. All of it sits in one long throw statement. In toCp932, the test of whether iconv returned static_cast<std::size_t>(-1) is also a single long condition. Neither line fits the width the formatter uses. Other sources show the same drift: short function bodies kept on several lines, misaligned trailing comments, and include order. That suggests the code was written before the formatter settled, or without running it.

The fix is to wrap both expressions at the operator and change nothing else. The message text, the null fallback, the errno passed to conversionFailed, and the resize after conversion all stay exactly as they are. I am running the formatter over the other sources too, and not hand-editing only this file, so the style stays consistent. No behaviour changes, so nothing new needs testing. The existing build and tests should still pass, and a format check should report no differences.